The CLI's newer features have no end-to-end checks: the summary CSV from `--resumo`, `--verificar`, `--listar-empresas`, `--lote`, `--help` and `--version`. Two rough edges also show in captured output. `--listar-empresas` leaves a trailing separator on companies with no CNPJ. Batch warnings carry terminal escape codes even when stderr is not a terminal.

I want tests that run the real binary and pin down several things: summary totals that agree to the cent with the written files, the verification exit codes, batch results identical to single runs, and a clean stop on Ctrl‑C. Both output glitches should be fixed.

The CLI tests stop at the signal handling of a single export. Nothing runs the binary with `--resumo`, `--verificar`, `--listar-empresas` or `--lote`. Writing those tests exposes two output problems. `ListaEmpresas` prints `"%6lld  %s  %s\n"` unconditionally, so a company without a CNPJ ends in two stray spaces. I want the CNPJ passed through `trimControl` and the separator printed only when something is left. The batch's `EventosDoItem` always prefixes warnings with `"\r\033[K"`, which is noise in a pipe or log file. It should take a terminal flag from `ExecucaoDoLote` and add the prefix only then.

For the summary, I don't want to trust the exporter to check itself. The test recomputes totals straight from the fixed-width files. Each file has its own layout:
- `.SAI` records are 547 bytes with TIPO at offset 28 and five 11-byte amounts.
- `.ENT` records are 251 bytes with TIPO at 36 and three amounts.
- The `ctr`, `pag` and `fca` text files use 77-byte records with a 12-byte amount at 57.

Every `.SAI` and `.ENT` record is followed by CRLF, hence the `+2` stride. An amount is parsed by keeping only its digits and negating it if a `-` appears anywhere. That one parser handles the files' zero-padded fields and the CSV's formatted values alike. Totals are keyed "file;TIPO", with an empty TIPO for the whole file and "(sem TIPO)" for a blank type. The CSV is parsed into the same map: CR stripped, columns padded to eight, empty amount columns skipped. Then counts and amounts are compared key by key, and the key sets must match in size. Running this against both the demo database and a 3000-row one from `gera_bench.sh` covers more than one record mix.

Help and version are simple checks. Every option and the "Uso:"/"Exemplos:" headings must appear, and the version line must be exact. For listing, I add a company 0 with a CNPJ. The expected output then covers both forms: "     0  Matriz  11222333000181" and "     1  Comércio" with nothing trailing.

For `--verificar`, the sample data alone should yield only warnings and exit status 3. Adding a bank movement whose creditor has no account code should turn that into an error and status 4. Both the table and CSV formats get checked. The table starts with "Tipo". The CSV starts with its header ending in CRLF and contains the expected error row with its cp1252 bytes. Neither run may write anything into the output folder.

The batch fixture builds two demo databases and an ini pointing at a missing file. The run uses five lines with `--tarefas 2`, including a non-ASCII code "Açã". It should exit with 1 and print a six-line table: four "concluída" rows and one "falhou" row naming `nao-existe.fdb`. Each successful folder must be byte-identical to a single run with the same company and code, and the broken one must produce no `.SAI`. The resumo CSV header must be there. A three-field line must be refused up front with status 2, and the message must say line 2. That number counts the CRLF comment as line 1, so the line numbering is pinned too.

Cancellation uses a database padded with 20000 sales and `--tarefas 1`. The test sends SIGINT once stderr shows "iniciada". It then expects status 130, no "concluída", a "cancelada" entry, and no output in the later folders. That proves no further line starts after the signal.